Typing in the main window is slower than it should be. Every keystroke re-renders the status bar, and the second status panel shortens its text with an ellipsis each time, even when neither the text nor the panel's width has changed. That work costs more than the rest of the keystroke's render. Typing should feel as quick as in a plain line edit, while long texts still end in "…" and the full text stays in the tooltip.

The renderer for StatusBar1Panel1 runs on every render pass. Each time, it calls fontMetrics().elidedText on the panel's text at the width of contentsRect(), then compares the result with the label's current text before setting it. The comparison avoids a needless setText, but the elision still runs each time. Elision has to shape the text, and that is the expensive part. On a keystroke the panel text almost never changes, so this work is wasted. The output depends only on the source string, the width and the font, so I can cache it. I'll keep the last elided source text and width as mutable captures in the lambda, starting at an empty string and -1 so the first pass always elides. I'll redo the elision only when panel.text or the width differs from those values. I'm keeping the cache inside the lambda rather than in a MainWindow member because it only concerns this one panel. A font change without a width change would leave a stale result. The panel's font probably doesn't change at runtime, but that still needs a look.

The tooltip and colour updates stay as they are and still run each pass. The bench's keystroke_to_repaint figure, compared with the bare Fusion line edit, should show the saving. A test should check that changing the panel text or resizing still produces a freshly elided label, and that the tooltip keeps the full hint or text.